The command-line job runner still reaches straight into the worker's internals. It sets a raw stop flag, reads the status line buffer and the link's transport error fields, and clears notify pointers by hand. It also takes a bare job code and returns only an integer exit code. The worker is being reworked into a self-contained object: each job is a typed request, results come back as an outcome, and the fields are private. The CLI needs to keep working against that. Ctrl-C, SIGTERM and SIGHUP must still stop a job cleanly, and link failures must still be explained to the technician.

Today runJob takes an int jobCode and an optional StatusPrinter receiver, and builds a local StatusPrinter from the output and the worker. It points a global std::atomic<bool>* at worker.stopRequested so the signal handler can set it. It starts the job, polls waitFinished every 200 ms, and restores the SIGINT, SIGTERM and (where it exists) SIGHUP handlers. After that it nulls worker.link.notifyWindow and worker.notifyWindow so a printer that goes away cannot be reported to. A nonzero exitCode() triggers reportJobFailure and explainLinkFailure. Those read statusLine, link.transportError, linkText and link.address() directly.

The worker is moving off that model. start now takes a JobRequest and a JobEvents& that must outlive the job. It returns false if a job is already running. It exposes requestStop(), lastOutcome(), lastLine(), transportError() and linkAddress() in place of the public fields. So the handler keeps a WorkTask* and calls requestStop(), not a pointer to an atomic. The worker header says requestStop only sets a flag, and that keeps it usable from a signal handler. I keep the g_interrupted flag as it is.

runJob should return the JobOutcome rather than an int. Callers can then see the kind and the link text, and success becomes outcome.connected(). The quiet fallback printer no longer needs the worker. Since events are passed by reference now, I use `printer ? *printer : quiet`. The manual clearing of notify pointers goes away. The worker now owns its reporting path, and the contract is that the events object outlives the job. I should check that waitFinished returning true means jobFinished has already been delivered, so that `quiet` going out of scope is fine. The header says it does.

There is one edge case: start can refuse if a job is already running. In that case I must not spin on waitFinished waiting for someone else's job. Instead I restore the signal handlers, clear g_worker, and return a default JobOutcome. I still have to check that a default outcome reads as not connected to callers, and I don't report a link failure for it. explainLinkFailure takes a const worker plus the outcome. It prefers the transport error and falls back to outcome.linkText, then "no answer". reportJobFailure copies lastLine() into a std::string rather than reading a char buffer.

Callers of runJob need updating from int codes to requests and outcomes, and so does whatever converts the outcome to a process exit status. Those still need a look. Tests should pin down several things. A connect against a reachable peer yields connected() with the link text. An unreachable address prints "Link <address>: <reason>" on stderr. A stop request during a job ends it and leaves jobInterrupted() true. A start refused while busy returns promptly without waiting.